Scrolling capture sometimes joins a frame at the wrong place on pages whose rows repeat, such as tables. This happens when the control keeps scrolling while the frame is being grabbed. The engine should not join such a frame. It should grab it again once the control holds still, so a look-alike place, or rows not painted yet, never end up stitched into the result.

Today, when a frame is grabbed while the control moves, the position witness only rules a move out if every position between the readings contradicts it (WitnessContradictsAll). The pixels then pick a shift and JoinIsSure checks it. That misses two cases. First, on a page with a period longer than the view, the place a period further on fits the pixels just as well. The pixels only weigh periods visible within a view, or places whose overlap they actually compared, so any reading beyond that leaves the move a guess. Second, a painted frame shows where the control was read before the grabs, within a row. A move elsewhere is either a look-alike place short of that reading or a move past it whose paint the grabs never waited for.

I'll add two const helpers next to UnitsToFrame. MovePastWhatPixelsWeigh applies only when the units are known but not exact. MoveLeavesThePaintAwaited compares the move against m_frameReadBefore. Both return false for horizontal moves. StitchSettledFrame and TakeNarrowMove should treat either one as "no move". In StitchSettledFrame that also sets m_staleRefused, so the frame is grabbed again. The comment on m_refuseStaleRows needs to say that a refusal can come from such a guess, and that even after the last grab these frames are not trusted. I'd rather refuse than try to resolve the period, because the pixels can't tell look-alike places apart. The witness tests should pin down both answers for each case: a guess past a period, a move that leaves the first reading, a single position, and unknown scales.